No test covers a relay board that is unplugged in the middle of a door pulse. In that case the station should behave like this: the lost-link question is asked exactly once, and any other error messages come from SetStatusByte in the RelayBoard module. If the operator answers "No", the station is left with the port closed. The access state should stay at the one requested, and the board should have received only the bytes sent before it was pulled. This matters because a pulse that cannot restore the relays must not loop or keep asking.

The hook that runs an action at the n-th pump now lives as a protected helper, EnElBombeo, in the turnstile test fixture, so only those tests can use it. A status request pumps twice, and a door pulse pumps twice more: pump 3 before its sleep and pump 4 after. To unplug the board mid-pulse from the station-mode tests, I need the same hook there. I am moving it into the shared test environment and keeping the same counting behaviour. The existing turnstile tests then call e.EnElBombeo, and the environment needs <functional>.

In the new test, the action at pump 3 waits for three bytes and then calls desenchufar(). AbrirTorno with ClientePermitido should return false. I wait until kPreguntaEnlace appears, then wait 200 ms more so that any repeated question has time to show up. The test should pin down several things. The question appears exactly once. Every other message ends with ") in procedure SetStatusByte of Módulo RelayBoard". The port ends up closed, which relies on msgBox's default answer in this fixture being "No" and probably needs a check. AccesoActual stays ClientePermitido. The board received exactly 91, 92, 33. The last check confirms that the pulse's attempt to restore the relays never reached the board.